The main window's EQ graphs show nothing when the window opens. Each graph should show its flat total curve from the start, and the window should keep that curve state so other parts of the program can reach and update the curves later.

Right now the main window builds its page panels and frame, registers controls and starts timers. Nothing in it owns the EQ curve state, so the graph picture, PicEQ, stays blank until something else draws into it, and other parts of the program have no single place to find the curves. I want the main window to own one EqGraphs object for its whole life, held in a unique_ptr, and to expose it through a graphs() accessor that returns a reference, the same way wheelHook() does.

The object has to be built after BuildPagePanels, because it needs PicEQ, and it also takes the lookup tables from services_. It should call redrawAll() right away so the flat totals show before the frame is built. The header only needs a forward declaration plus <memory>. A unique_ptr to an incomplete type means the window's destructor probably has to be defined in the source file, where EqGraphs is complete, and I still need to check that it is. A test should pin down that every graph shows its flat total straight after construction.